Starting Kinshelf while another Kinshelf process has the catalog locked fails straight away, even when the lock lasts only a moment, for example while the other process is shutting down. If the lock lasts longer, the user is wrongly told the file is not a Kinshelf catalog. A start should wait a short while for the lock to clear. If it still cannot get in, it should say another process is changing the catalog and that the user should try again.

Busy handling currently lives in SqlStatement::Step. It tries sqlite3_step up to 8 times, 10 ms apart, on SQLITE_BUSY or SQLITE_LOCKED, and then throws ErrorText. That comes to roughly 70 ms. A process that is ending and folding its log back into the database can hold the file longer than that. When the check in RequireCatalogTables fails, its catch turns every WFileStoreError into "is not a Kinshelf catalog". A locked catalog therefore gets reported as a foreign file. I could lengthen the hand-made loop, but SQLite already has sqlite3_busy_timeout for this. It waits inside the library without resetting the statement, and it covers every statement on the connection. So in OpenAt I set a one-second busy timeout on the connection, and I reduce Step to a single attempt that throws on any error.

In RequireCatalogTables I check sqlite3_errcode. If it is busy or locked, I rethrow the original error, because ErrorText probably already words that as another process changing the catalog. Any other failure still gets the "not a catalog" message. The comments in the SqlStatement header need updating to describe the timeout. The test should hold the catalog with an exclusive lock from a raw connection. A start made while the lock is held should fail with the "another Kinshelf process is changing the catalog" message. A start made while a thread releases the lock after about 50 ms should open and read Version successfully.